Once a program or verify run has started, the user cannot stop it from the keyboard. Pressing Esc during a run should ask whether to stop. Only a Yes should end the run, with the chip powered down and the status saying the operation was stopped.

Today Session::run asks a question before it starts, then calls runoperation and lets the run go to the end. request_stop already exists to end a run at its next step and power the chip down, but only a window closing, an abort or a signal triggers it. I'll add an ask_stop to the session that the Esc shortcut calls. It does nothing unless a run is busy. It asks "Stop the operation? The chip will be left partly written." and calls request_stop only on Yes. I'm keeping the decision in the session rather than the form so it can be tested without Qt.

A userstopped_ flag is cleared at the start of each run. It stops a second Esc from asking again once the run is already stopping. After the run, if the user stopped it and engine_.runstopped is set, the status is overwritten with text like "Program all stopped". That text is built from the operation's start text. Tests should pin down four things: No lets the run finish with "Chip programmed", Yes asks only once, Yes leaves VDD and VPP off, and Esc while idle asks nothing.